The WSDL model records only each binding's name, SOAP version, style and operations. It does not record where the service lives or which soapAction each operation carries. A planned --send command needs both to post a request. The --list --json output should show them too, so scripts can read them.

The header for the binding helpers answers only two questions today: DetectSoapVersion and GetBindingStyle. ReadBinding builds a WsdlBinding and fills each operation with just a name and an empty request. The soap:operation and soap:address extension elements are never read. Those extensions can be in either SOAP namespace. I want one helper that takes the first child with a given local name whose namespace is SOAP 1.1 or 1.2 and returns one of its attributes, empty when no such child exists. GetSoapAction and GetPortAddress are thin wrappers over it. That helper skips http:address, so a port whose address is http:address yields nothing, even on a SOAP binding.

The endpoint comes from the port that ReadService accepts, through GetPortAddress(port). ReadBindingsAsService has no ports, so it passes an empty endpoint. The JSON writer gains endpoint and soapAction fields. A test should cover these cases. When two ports name the same binding, the first port's address wins. A SOAP 1.2 address works. An operation without a soap:operation element gets an empty soapAction. A description with bindings only gets an empty endpoint.